Keeping the help window in the framework's state takes a hand-made deleter. The help library and every test must pass in a function that destroys the window. The framework should just own the help window as an ordinary Qt dialog, so callers can store one without this ceremony. Shutdown should destroy it as it does today.

Today FrameworkState holds fmHelp as a unique_ptr to a forward-declared TfmHelp with HelpWindowDeleter, a struct carrying a function pointer. It exists because the framework sits below the help library and cannot see TfmHelp's definition to delete it. So the help library's helpWindow() builds a HelpWindowPtr with a lambda that deletes the window. The tests need their own helper, keptAsHelpWindow, to do the same. If the function pointer were ever left null, the window would leak. I could keep the deleter and hide it behind a factory. But TfmHelp is a QDialog, and QDialog has a virtual destructor, so owning it as a plain std::unique_ptr<QDialog> lets ordinary delete destroy it fully. The header then includes QDialog in place of QWidget and drops the forward declaration.

The cost is that readers lose the static type. helpWindow() can static_cast, since the slot is only ever filled with a TfmHelp. The test code reading the help text should use dynamic_cast and treat a missing window as it does now. keptAsHelpWindow goes, and the tests assign TfmHelp or test subclasses directly. The existing shutdown-order test still has to show "help" destroyed before the set, stat, sav and rec stores.